The libFuzzer target for drive replies stops after the diagnostic firmware's status reply. Two other decoders that read drive data are never fuzzed. One is the partition-table check on the drive's first sectors, which takes the GUID entries' starting LBA from the drive. The other is the jump to the sorting firmware, which searches the identify text for "RDT" and waits between tries. Both should be exercised from the same input.

Today LLVMFuzzerTestOneInput runs the bridge recognition, the identify calls, the SMART log, VP_IsLoaderMode and VC_GDP_CmdGetReturn. The backend answers each data-in from the input and gives zeros once the input runs out. VP_CheckNTFSPartition and CheckRDTFW never run. If I simply call them after the others, the earlier calls have probably used up the input, so these two would mostly see zeros and explore little. I will add a small lambda that resets drive->calls and points drive->input back at data + 2. Each of the two new calls then starts from the input's start again, after byte 0's setup is applied. This is simpler than splitting the input into regions, and the existing seeds already shape those bytes. CheckRDTFW waits between tries, so I will install a platform::VirtualClock through ScopedClock. That keeps the waits from slowing each run or hitting the fuzzer's timeout. It needs the platform/clock.h include.

The header comment needs updating to describe the two extra steps. The things to pin down are that a GUID entry's LBA read from the drive never causes reads past the buffer, and that an identify text with or without "RDT" ends cleanly under the virtual clock.